Several command-line tests write their price files into fixed-name folders under the system temporary directory and tidy up only at the very end of the test. When a test fails partway, or an exception escapes, the folder and its files stay behind, and the next run can start on top of that stale state. Some tests don't even clear the folder before starting. I'd like every one of these tests to work in a fresh temporary folder of its own that is always cleaned up, however the test ends, so that runs stay independent and the temp directory stays clean.

Today each of these tests builds a path from std::filesystem::temp_directory_path() plus a fixed name such as "yotsubane_cli_twice" or u8"yotsubane_分割". Most call remove_all, then create_directories, before writing files, and call remove_all again as their last statement. AChartReplacesAnEarlierOneButNoPriceFile skips the first remove_all and calls create_directories inside its loop. AFaultIsOneLineInTheUsersLanguage skips it too and only creates a "prices" subfolder. All of them clean up only on the normal path.

That last step is the weak point. It is a plain statement at the end of the body, so a fatal assertion, an early return or a thrown exception skips it. The folder then lingers in temp. The tests that never clear first can pick up files from an earlier failed run, and the fault test is the risky one because it checks messages about missing or malformed files. Two runs of the suite at once would also share these folders. The same three or four lines are copied into every test, and that copying is how the initial clear got missed in two places.

I want one small scoped helper, TempFolder, in tests/temp_folder.h. Its constructor takes the folder name as a u8 string, starts from an empty directory and creates it. path() exposes that directory, and the destructor removes it. Cleanup then happens during unwinding, whatever way the test leaves. I considered a gtest fixture with SetUp and TearDown, but these tests are plain TEST cases. One of them needs a new folder on every loop iteration, and a fixture gives only one folder per test. A scoped object fits both uses and keeps each change to a single declaration.

The details need care. The destructor must not throw, so removal should use the error_code overload of remove_all and ignore failures. Otherwise a locked file on Windows could turn into std::terminate during unwinding. The names contain Japanese text, spaces and in one case an emoji elsewhere in the path, so the helper must build the path from char8_t so that Windows gets the right wide path. Where a test already uses the name folder, I bind a const reference to temp.path() so the rest of the body stays the same. In the loop test the TempFolder moves inside the loop, so each name pair gets a fresh folder that is removed at the end of the iteration. That matches the old per-iteration remove_all and also clears any earlier leftovers. The fault test still creates its "prices" subfolder inside the temp folder, which is fine.

Other parts need attention too. The new header, and a source file if the helper is not header-only, has to be reachable from the test target's include path. The likely root-relative include "tests/temp_folder.h" needs a look at how the build sets include directories. Other test files that hand-roll temp folders the same way could switch to the helper later, but that can wait.

For verification, the existing tests should pass unchanged in what they assert. The new guarantee is that no yotsubane_ folder is left in the temp directory after the suite, including after a deliberately failed assertion. A quick direct check would be to construct a TempFolder in an inner scope, write a file into it, and confirm the directory exists inside the scope and is gone once the scope ends.